Batches can now convert several Jobs side by side, but the kept list state still records only one Job as converting. After a kill or crash mid-batch, at most one of the Jobs that were converting comes back marked that way. The others are not restored as waiting, and their unfinished output files stay behind. The kept list should remember every Job that is converting at a given moment, keep that set correct as Jobs end, start or are removed, and write and read all of them. Then a restart can clean up after each one.

Today `KeptList::running` holds at most one row. The tests read it with `EXPECT_FALSE(list.running)` and compare it to a single `4u`, so it is probably an optional index. `ListTracker` sets it when a Job starts converting and clears it when that Job ends or the batch ends. It also moves it up when a row above is removed. `encodeListState` writes "converting" for that one row and "waiting" for other pending rows. `decodeListState` turns a "converting" line back into that single index. With several Jobs running at once, each `jobConverting` call overwrites the last one. A `jobEnded` for one Job then loses track of the others that are still running.

I am making `running` a collection of row indices, kept in ascending order. One reason is that the tests compare it with `ElementsAre`. Another is that the written form lists rows in order anyway. I considered adding a "converting" value to `JobOutcome` instead, since the outcomes vector already has one slot per row. I am not doing that. A converting Job has no outcome yet, and the rest of the code, including the keeper's restore path and the per-row state logic, treats such a Job as `Pending` with a separate running marker. Keeping that split means the outcomes stay as they are: a decoded converting row reads back as `Pending`, and only the running set changes shape. The text format needs no new version. It already writes one line per Job, so several "converting" lines fit into the "Pelorine list state 1" header as it is.

In `ListTracker`, `jobConverting` adds a row and `jobEnded` removes only that row, leaving any other converting Job in place. Removing a row must drop it from the set if it was running and shift every higher index down by one. Removing row 1 while rows 2 and 3 convert should give 1 and 2. `batchEnded` empties the set. In `decodeListState`, each "converting" line adds its row. When decoding is refused, the list must stay unchanged, which now means `running` stays empty rather than false.

Every use of `running` elsewhere has to follow the new shape. The list keeper's restore after a kill probably removes the partial output file of the one running Job and sets it back to waiting. It now has to do that for every row in the set and then return an empty set. Its question to the user should count those rows as remaining, for example "1 converted, 2 remaining." I still need to look through the rest of the project for any other reader of `running`.

For the tests, the round-trip test now checks that a single running row still encodes to the same text as before, and that {0, 4} decodes back to exactly 0 and 4 with row 0's outcome `Pending`. The refusal test checks that `running` is empty. The existing tracker test switches to `ElementsAre` for the single-Job case, including the row moving up after a removal above it.

A new tracker test runs four Jobs and starts rows 0 and 2. It ends 0 and starts 3, and checks that 2 and 3 remain. It then removes row 1 and expects 1 and 2. It checks that the encoded body after the header reads "done", then "converting" twice. Finally it ends the batch and expects the set to be empty. The keeper test covers two killed Jobs that were converting, and checks that both partial files are gone.